When the program is asked to end from outside its windows, the request does not reliably reach the loop it is meant to end. A handler that pumps events to keep windows alive can take the exit event off the queue and dispatch it itself. A message window opened after the request still appears and waits for an answer. An exit that is already pending should stay at the front of the queue, with the events behind it, until the outer loop sees it. From then on, message windows should return their default answer without showing. Message windows should also get the dialog set of system-menu items.

Today `PumpOnce` and `PumpPolls` take whatever `Get(&event, false)` returns and pass it to `manager.Dispatch`, an exit event included. So a pump run inside a handler swallows the exit, and the loop that should stop keeps going. `PumpUntilMarker` puts a marker at the back of the queue and polls until it sees it, so it would run straight through an exit as well. `RunModal` adds its window and loops while `*answer == 0` and the window is still there, whether or not the program is already ending.

I want the exit to stay the business of the loop it ends. I'll add a small helper that gets the next event without waiting. If that event is `kEventExit`, it puts it back with `Put(*event, true)`, so it returns to the front with everything behind it still in order. It then reports, through an out-flag, that an exit is waiting. I could check `ExitRequested()` in each pump instead, but that flag only covers exits requested from outside. Looking at the event type also catches a `kEventExit` queued any other way. I'll key on the queue contents and keep the flag for `RunModal`.

In `PumpOnce` the helper returning false simply gives false. `PumpPolls` has to tell an empty queue from a pending exit: on an empty poll it carries on, and on an exit it breaks, so the poll that found the exit still counts. `PumpUntilMarker` must not queue a marker behind an exit, because that marker could never be reached. When `Holds(kEventExit)` is true, it does a single `PumpPolls` poll instead, which finds the exit and returns 1. `RunModal` returns `otherwise` before adding the window once `ExitRequested()` is set, so no message window is shown. An exit that arrives while a modal loop is already running takes a different path, which still needs a look.

`SetSystemMenu` now takes a set of items rather than a bool, so `RunMessageWindow` passes `kSystemMenuDialog`. Tests should pin down three things. First, with an event, an exit and another event queued, every pump dispatches nothing and queues no marker. Second, the exit stays first and both other events remain. Third, after an exit requested on a full queue, `RunMessageWindow` returns No without the window ever being found, and the exit comes out ahead of the earlier events.